Testing the monitoring behaviour end to end is too slow. Watching minutes of battery or power changes play out takes minutes of real time, and the test log never records what the program writes to its message panel. Test runs that use the log should be able to speed up the program's clock and its polling. Every message-panel text should also appear in the log, so automated runs can check what the user would have been told.

Today ui_host::create_poll_timer hands the requested milliseconds straight to wyn_timer_create, so polling always runs in real time. install_ui_host sends panel-bound messages directly to message_panel_add, and nothing else gets to see them. I want the host to hold a time scale, set through set_time_scale and clamped to at least 1, and to divide the poll period by it. The toolkit's timers tick at most every 10 ms, so asking for less is pointless. The floor is the smaller of the requested period and 10 ms: a timer asked for under 10 ms keeps its own value, and a scaled period never goes below 10. A factor of 1 leaves every period as it is. Only timers created after the scale is set are affected, which is probably fine because the test seam sets it at start.

For the messages, I'll route the destination through a small wrapper. It calls an optional watcher first, then message_panel_add. A plain function pointer is enough, with null meaning no watcher. The test seam installs a watcher that logs "message <text>" and, given VOLTSENTRY_TEST_TIMESCALE, scales the clock, both only when the log is on. A test should check that scaled periods respect the floor and that panel texts, including empty clears, reach the log.